Code 144, the user function, is today only a face on the grid. It has no element, so it cannot be wired into a scheme or analysed. It should become a real static-function block, handled like the sine. Analysis should refuse it on the path between the input and the analysed block, and should accept it as the entry of a reduction.

Code 144 now gets an element: it becomes a block numbered after every other element, with its expression kept beside the scheme file. That means the scheme-analysis reduction will meet it, so it has to fall into the same category as code 85, the sine. A static nonlinearity on the path from the entry to the analysed block has to be refused with "Nedopustimyi block : " and its number. A static nonlinearity taken as the entry has to reduce normally, leaving just the downstream linear part. I'd rather treat 144 through the same static-function path the sine uses than add a special case. Any separate branch would drift the moment the sine's handling changes.

The test should loop over both 85 and 144, each in a fresh scheme: step, function, a lag 3/(1+2s), then the analysis block. Solving from the step must give exactly one error that names the function's Number. Solving from the function must give no errors, and W must equal 3/(1+2s), compared by cross-multiplying A and B so normalisation doesn't matter. SCOPED_TRACE keeps failures tied to their code.